The PID and PIDMA controller pages each keep their own copy of the storage options: structure, retained (remanent) registers, and fixed register offsets. They also each read and write these ini keys with duplicated code. The two can drift apart. Both controllers should share one definition and one way of reading and writing these options, so they behave identically.

Today PidParameters carries foundStruct, remanent, placeReg, placeRem, offReg and offRem as its own fields, and PidmaController declares the same six fields again. Each source file has a private ReadStorage that reads OffReg and OffRem with -1 meaning "no fixed place" and clamps the stored text to 0. It also reads Remanent with a default of true. Both writers repeat the same block: FoundStruct, then OffReg and OffRem only when placementVisible is set, writing -1 when the place is off.

I'll pull the six fields into a StorageOptions struct that both controller structs inherit. I'll also declare a public ReadStorageOptions and WriteStorageOptions next to it. Inheriting rather than holding a member keeps every existing access such as v.placeReg compiling unchanged. The PIDMA header then needs this header included.

The writer deliberately leaves Remanent alone. WritePidParameters already writes it earlier among its own keys, and I shouldn't add it for PIDMA here without checking what it writes today. The reader also leaves FoundStruct to the callers, because New* and Read* take it from different sources. A test should round-trip both controllers: a negative offset must read back as place off with text "0", and hidden placement must leave OffReg and OffRem unwritten.